Today the Orvane program named by the registry's installation folder, or found in PATH when the folder is empty, is started whatever its ownership. It should start only when nobody besides root and the current user could have written it or a folder above it, and otherwise fail with a reason naming the path.

Right now StartOrvane passes OrvaneProgramFile(ReadInstallPath()) straight to qv::shell::StartProgram. With no installation folder that is the bare name "Orvane", so exec does the PATH search. I want a helper, TrustedOrvaneProgram, that resolves the program and checks it with qv::shell::IsTrustedFile. It returns the file, or an empty string with the reason in *why. I cannot check the bare name and let exec search afterwards, because the file checked could differ from the file run. So without a folder I resolve it myself with FindProgramInPath and start that absolute path. An empty result means "not found in PATH".

On refusal StartOrvane sets the last error to EACCES with the reason and returns false. The header comment has to say this. The shell tool's report only sees E_FAIL from the library, so on failure it asks the helper again and prints the reason. Tests should check that a program in a group-writable folder is refused with that folder named. The PATH case now expects pathDir plus "/Orvane".